The editor core cannot reach the system clipboard, show a list for the user to pick from, or ask for a line of text. It can only show message boxes and file choosers. Cut/copy/paste and commands that need a choice or typed input need these through the front-end interface, with headless and test front ends behaving predictably.

Today the abstract Ui interface offers boxes and ChooseFile. Each registered front end derives from it: the silent default, the Qt front end and a scripted test double. The core talks to the user only through this interface and never calls Qt directly. That is why clipboard access, a modal list and a one-line prompt must become pure virtuals there and not be reached through Qt from core code. ChooseFile returns an empty string on cancel, but that shape does not suit these cases. An empty clipboard or an empty typed answer is a real value, so GetClipboardText and AskText return a bool and pass the text through a reference. ChooseFromList returns -1 on cancel. AskText's value carries the proposal in. Text stays in the editor's own bytes, and line ends are left as the clipboard has them.

Because the methods are pure, every Ui subclass must implement them. SilentUi reports no clipboard text, ignores sets, and cancels every list and prompt. QtUi uses QClipboard, a QListWidget dialog and QInputDialog, converting with local 8-bit. ScriptedUi keeps the clipboard in a field, records each list and each "caption|prompt|value" prompt, and answers from queues, cancelling when a queue is empty. Tests should pin down that a set followed by a get round-trips, that a get fails before any set, that empty queues cancel, and that the recorded prompts keep the proposed value.